The quarantine allow rule for temporary folders is fixed to /tmp and /var/tmp inside the path check. Callers and tests cannot change which temp folders count. They should be able to set them per host, and the defaults should stay as they are today.

Right now path_allowed accepts a canonical path if it lies inside the host's home folder, when one is set. Otherwise it walks a file-local constant array, kTempFolders, holding "/tmp" and "/var/tmp". QuarantineHost already carries the other injectable pieces, such as the optional home, proc_root, dirs and send_signal. The temp rule is the odd one out because nothing can override it. A test that wants to quarantine a file under its own scratch directory, or a host with a different temp layout, has no hook. Giving QuarantineHost a vector of temp_folders that defaults to the same two paths keeps behaviour the same for default-built hosts and removes the constant.

One thing I need to check is that home goes through canonical_of while the temp entries are passed raw to is_inside. On macOS /tmp is usually a symlink into /private, so a canonical path may not match a raw entry. I'll keep that behaviour as it is, but note it. The header needs <vector>. Tests should pin down three cases: default folders still allow files under /tmp, a custom list allows its own folders and stops allowing /tmp, and an empty list leaves only the home rule.